Two test files each carry their own copy of the allocation-counting machinery: the pair of atomics naming the one thread being measured, the scope guard that sets and clears it, and, on glibc builds without AddressSanitizer or ThreadSanitizer, replacements for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Replacing C library functions more than once in the same test program is fragile, and the two copies can drift apart. One shared definition should serve both suites, with each test still knowing whether C library allocations are counted on the current build.

Today the hosted-plugin test and the processor-probe test each define, in an anonymous namespace, an atomic counter `allocations`, an atomic `countedThread`, a `counting()` check against the current thread id, and `CountAllocations`, which stores the calling thread's id for its lifetime. Under `__GLIBC__` without either sanitizer, each file also defines extern "C" `malloc` and its siblings, forwarding to `__libc_malloc` and friends and counting when `counting()` holds. Each copy derives its own constant from the same condition: `allocationsCounted` in one and `countedInNew` (its inverse) in the other. If both files go into one test binary, these strong definitions of `malloc` probably collide at link time. Even apart from that, two hand-kept copies of the same hooks will diverge.

I want a single shared header, `CountedAllocations.h`, one directory up, exposing a `counted_allocations` namespace with `allocations`, `CountAllocations`, `counting` and a `countsCLibrary` constant that carries the glibc-and-no-sanitizer condition. Each test then pulls these in through using-declarations and keeps its local name. The hosted-plugin test sets `allocationsCounted` to `countsCLibrary`. The probe test sets `countedInNew` to its negation and also imports `counting`, because its own operator new replacements still count when the C library is not hooked. Keeping the local names means the test bodies stay untouched.

The extern "C" replacements must be defined in exactly one translation unit, or the duplicate-symbol problem just moves. Whether the header only declares them and a single source defines them still needs a look, as does how that source gets into the build. The counters must stay plain atomics rather than thread-locals, since a thread-local's first touch can itself allocate. In the hosted-plugin file the anonymous namespace used to close and reopen around the hooks; it now runs straight through. Its `<cerrno>` include may become unused there.

Tests should still show zero allocations on the measured thread in both suites. A sanity check that one deliberate allocation under `CountAllocations` is counted would catch hooks that silently stop linking.